The daemon's environment monitor reads all static or all dynamic sensor channels in a single blocking call. With many channels, or a board that is silent or slow, that call can hold the daemon's thread long enough to delay a watchdog feed. The core should be able to read the channels one at a time and fit them between feeds, which means knowing how long one reading can take at worst. A late answer from a module must also not be taken as the reply to the next channel's request.

Today Sensors implements queryStaticSensors and queryDynamicSensors by calling query, which walks the whole QMap and calls readTerminal for each entry. Each reading opens the port, calls exchangeDconLine with a 100 ms write wait and a 200 ms first-byte wait, then closes the port. The daemon has no way to stop partway through a table or to know how much time a reading will use, so it cannot schedule readings around the watchdog feed. There is also the late-reply problem: a module that answers just after the 200 ms wait can have its reply read as the answer to the next request.

I am replacing the two whole-table queries with a per-channel interface: channelCount(Table), readChannel(Table, index) and readingWorstCaseMs(). A terminals(Table) helper picks the right map, and readChannel reaches channel index by advancing from begin(), so reading order is the map's key order. An index outside the range is ignored. The old query loop stays available as readAll in the base class, for callers with no feed to keep. The timing now lives in one DconTiming with drainLateReplies set, so the exchange waits out a late answer before each new request. The worst case is then dconExchangeWorstCaseMs for that timing plus about 20 ms for opening and closing the port. Keeping the bound next to the timing that produces it means the two cannot drift apart.

The header declarations change to match, and the FakeMonitor gets configurable channel counts, a configurable worst case and a hook that runs during each reading. Tests should pin down the order in which channels are read across feeds, that an out-of-range index reads nothing, and that readingWorstCaseMs covers the grace, both waits, the quiet gap and the port overhead.